The end-to-end GUI tests each repeat the same work before they can test anything. They start the box simulator, write a Quoxel.ini with a [General] section and a [D-Box2] section pointing at the simulator, build and start the program the way main() does, and reset the global flags (Options, IsClosing, IsStarting, EPGAbort and others) by hand before and after. The zap-filtering loop and the screen-grabbing helpers are also copied from file to file. This makes each test longer, and a test that forgets one reset can leak state into the next. I want one shared way for these tests to run the program against the simulator, with the cleanup done reliably.

In this test, FollowsARealProvidingInstance, the setup is all done inline. It resets Options, IsClosing and EPGAbort, starts a BoxSimProcess for kReceiver, writes a Quoxel.ini into a TestDir with the quoxel mode keys and the [D-Box2] ip_lan/dboxport lines, builds a quoxel::QuoxelProgram, and checks that start() returns Connected. At the end it clears IsClosing and Options again. The other GUI test files do almost the same thing, each with its own version of the reset list. One resets IsSwitching and IsPaused; another resets only some of the flags. So the real problem is that these resets drift apart between files, and an assertion that fails partway through can skip the manual reset at the end of a test.

I'll move this work into a shared test helper, ProgramRun, in programrun.h. It owns the simulator, the settings directory and the program, and it does the flag resets itself, so they happen when the object is built and when it is destroyed, even if an assertion returns early. The API it needs follows from how the callers use it. The constructor takes an address and, optionally, simulator arguments (the firmware test passes these). startSim() returns an AssertionResult that carries the simulator's stderr. settings(general, sections) builds the ini text, including the [General] header and the [D-Box2] lines. launch(...) writes the file, builds the program (optionally with a VlcLibrary) and returns the ConnectionOutcome. It also gives access through sim(), window() and app(). I could have used a shared gtest fixture base class instead, but this test is a plain TEST and the others are fixtures with different SetUp needs, so an object each test owns fits better.

Here I just replace the setup with run.startSim(), take a reference from run.sim() for the provider checks, and launch with the mode, ip_quoxel and streamport_prov lines. The settings() helper should add the trailing newline and the D-Box2 section, which the old inline string wrote itself. One thing to keep in mind is lifetimes. The ProvidingQuoxel and its TestDir are declared after run, so they are destroyed before it. That ordering seems fine, but it needs a check.

The loop that collects /control/zapto? requests while skipping getallpids and getallsubchannels becomes a shared zaps() helper over the simulator's request targets. screenAt and screenOf move out of the screen-checking file into the same header, and probably colourCount does too, since the video test now calls screenAt. In each caller, the includes for boxsimprocess, tempdir and program.h give way to programrun.h, except that this test keeps tempdir for the provider's TestDir.

The test's behaviour should stay exactly the same. It should still time out on the same waits, check the ZDF menu entry, check that playback is running, and check that the follower sent no zaps to the receiver. Running the whole GUI suite in one process matters here, because that is where any global state left over between tests would show up.